When a page stops taking a workflow run's events, the event relay has nothing to cap what piles up waiting for it. A busy run can fill memory with stale node statuses. The backlog should stay bounded, and when the page reads again it should get each node's newest status, with the run's final word last. The run itself must never wait on this.

Today spawn_event_relay takes only the app handle, the workflow id and the receiver. It runs as a detached task, passes each event to the window shell and drops any the shell refuses. I see no limit on what can sit waiting for the pages, so a run that keeps flipping node statuses can build up an unbounded backlog. The PTY side handles the same problem by charging output to an OutputBudget. Its reader waits for room, and I can't copy that wait here, because the run must never block on its events. So the relay keeps draining the receiver. It charges what it hands on to a budget of `limit` bytes, defaulting to OutputBudget::kDefaultLimit. While the pages hold back that much, it keeps only the newest status per node and for the run, plus the newest log lines up to `limit` bytes. It resumes sending once the pages have taken half of it, which probably fits with on_room.

I am adding the limit as a defaulted parameter so existing callers don't need to change. A test should hold the host, push many status cycles across ten nodes, then log lines and the final successes. After release it should check that each node ends at its newest status and that the run's last event arrives last.